The simulated programmer's restart after a firmware update always goes through the global bus, so a programmer set up on a separate test bus reappears on the wrong one. Separately, the stay-away fault should not leave it gone from the bus. It should come back as a different device, reporting a boot failure, so tests can model a firmware that did not start.

Today restart_and_answer calls bus().replug or bus().unplug directly. A programmer given firmware by install_firmware has no record of which bus it belongs to, so tests that build their own Bus cannot observe a restart on it. I want FirmwareSim to hold a pointer to its bus. install_firmware takes that bus as a parameter defaulting to bus(), so existing callers keep their behaviour. restart_and_answer falls back to the global bus when there is no FirmwareSim or no pointer. Passing the bus through every call would also work, but the registry keyed by Programmer already stores per-programmer sim state, so the bus fits there.

For stay_away, instead of unplugging I change the identity to product 0x0001 and "Halden boot failure", keeping the vendor and serial. Then I replug and still queue the answer. In BootLoader::on_report I read faults.stay_away into a local before set_mode(nullptr), since the boot loader may be destroyed by then. Tests should check that the replug lands on the custom bus and that the stay-away case shows the changed identity.